On Windows, when the dump tool cannot write its output, its "cannot write the output" message often gives a vague or misleading C library reason instead of the real system error. The message should say why the write actually failed, and other platforms should keep working as before.

Today the dump writer records a failed fwrite or fflush as errno, falling back to EIO, and the message prints it with std::strerror. On Windows the C runtime translates the Win32 failure into an errno, and that translation loses detail. The runtime also keeps the untranslated code in _doserrno. I want to report that code through sys::ErrorText. I also want to keep WriteDump's contract of a plain int that is 0 on success, rather than returning a richer type. So on Windows a Win32 code is stored as it is, and a bare errno, where no system call failed, is stored as its negative. That keeps the two apart and lets WriteErrorText choose strerror or ErrorText by the sign. When neither is set, the result is -EIO.

One catch is that the runtime does not reset errno or _doserrno on success. Without clearing both, a stale value from an earlier call could be blamed. So every write, flush and final flush is preceded by a clear, and that clear sits behind the same interface as the other two functions. The POSIX side keeps plain errno with an EIO fallback, and the header comment on WriteDump needs updating to describe the new value. A test should pin down that a failing output yields the system's own message, and that a later success is never blamed on an earlier error.